The Twitter button in the update window only opens our Twitter page. It should start a tweet that shares the product's web site, like the other share buttons are meant to. The mirror window also forgets a custom mirror address as soon as it closes, so anyone on their own mirror has to type it again every time. The update and mirror window tests have grown long and overlap a lot. They should cover the real user flows more compactly: check, share, update, restart, and switching to a built-in or custom mirror. They must still catch trust-mark and restart regressions.

Right now the twitterButton handler in UpdateWindow opens urls::TwitterPage. I want it to open urls::TwitterTweet followed by the web site address, passed as a single query value. That address contains "/", ":" and possibly "?", so it has to go through QUrl::toPercentEncoding before it is appended. If I glued the raw text on, the parts would be read as structure of the tweet URL. The test should compare the opened URL in fully encoded form against that exact concatenation, because a looser comparison would hide an encoding slip.

The MirrorWindow currently saves only its placement in closeEvent, and the constructor only restores placement. To keep the typed custom mirror, I want the form controls loaded in the constructor and saved in closeEvent. The control writes and the placement writes go out together in one profiles().write, and a failure only warns. There is a catch in storableControls: it collects every named descendant widget. Windows opened from the mirror window are its children too, probably the update window and any download dialog. Their controls would then land in the mirror window's section. So I restrict the set to widgets whose window() is the window being saved. That filter sits in the shared form-settings helper, so every window that stores controls gets the same narrowing, and its other callers still need a look.

Trust is now given to the update window through setTrustedMirrors, and the tests already use that. The free functions isTrustedMirror and versionFileUrl look unused, so I remove them and the QUrl include from their header. I still have to confirm nothing else calls them.

For the tests, one loopback server started in initTestCase is enough, which saves standing one up per test. The catalogue fixture becomes fixed: an old category, a signature list naming only FOApps.def, and a local catalogue version. One test, checksThenRestart, serves a newer program and catalogue. It clicks the program check and expects one download. It clicks the changelog, Facebook and Twitter buttons and checks the three opened URLs. It then updates the catalogue, restarts, and expects the new categories and the new version label. A data-driven test covers the German button and a typed custom address. For each, the options address must match, the Options tab must be current, and the first message must start with "<name> Mirror successfully activated.".

Edge cases matter in the mirror test. I log a line in the update window before switching, then flush deferred deletes. The update window that appears must be visible and have an empty log, which proves a fresh window replaced the old one, and its catalogue version must read "Unknown". The catalogue button is enabled only for the trusted German mirror. Dropping the last "/" from the international address must show the unknown-source text, turn the catalogue button off and leave the program check on. Going back to the trusted address shows the trusted image but keeps the catalogue button off, since it only comes back when the window starts afresh.

Finally I reopen the mirror window. After the German switch it should offer the default "https://". After a custom switch it should offer the address that was typed, which pins the new persistence. It also shows that the update window's own controls did not overwrite the mirror window's section.